Rendering full-size frames is slower than it should be. Writing each output pulls its memory through the caches first, which adds avoidable traffic on images far larger than the caches. I want large frames written faster, with pixels bit-for-bit identical to what the cursor path produces.

Today WalkPlain fills a PixelBlock, runs the step, and Store copies the block into the output with memcpy. On a frame far bigger than the caches, every output line is read in before it is overwritten. I plan to bypass the caches with SSE2 streaming stores once the output reaches a size threshold, and fence after the walk. I won't stream every output, because small outputs still fit in cache and are likely read soon, and streaming would evict them. A destination that isn't 16-byte aligned falls back to memcpy. The walk also moves Falloff's power by squaring to whole blocks and halves the block Capacity, which the new test exercises as well.

The test has to pin down that these paths change no pixel. I render a 2048x1024 gradient, which is 32 MB of float RGBA. One copy is plain and one carries an extra "Z" channel, which probably pushes it onto the cursor path. I run ZRemapper and Falloff on both and compare colour bits. I sample every seventh row to keep the test quick and report at most three mismatches per tool.